Posting a job to the thread pool means handing over a raw pointer plus an `owner` argument and a `low_priority` argument that nothing uses, and ignoring an always-zero return. Ownership of a posted job should be explicit in the call, and callers such as the image page process should pass only the job and its priority.

Today `CThreadMgr::Post` takes a `CThreadCommand*` and quietly takes ownership of it. It stores `owner` on the job, ignores `low_priority` and returns 0. In this file `CImagePageProcess::Process` posts a `new CImagePageLoading` with `this` as owner, and `BuildPage` posts a `new CFastReadForCache` for each worthwhile preread path with a null owner. The stored owner seems only to be carried along when a job is re-posted after a nonzero Run. I'd still check that nothing else reads `owner()` before removing it. Changing the signature to `Post(std::unique_ptr<CThreadCommand>, int32_t)` makes the handover explicit in the type and drops the dead arguments. That is better than keeping the raw-pointer overload next to a new one.

With the new signature, every caller has to move to `std::make_unique`: the vote, upload, next-page and image-direct processes as well as the tests. Inside the pool, the queue entries will hold unique_ptrs, so a finished job is freed automatically. `DropJobsFor` has to move the dropped jobs out of the queue before erasing them and destroy them after releasing the lock, because a job's destructor may post another job. In `Post`, `CountAnswering` must run before the job is moved into the queue. Tests should confirm that jobs still run in priority order, that re-queued jobs run again, and that dropped jobs are deleted without running.